The session keeps per-round and whole-session figures, but it has no rolling averages across consecutive attempts, such as the usual "average of N" figures speedsolvers track. There is also no session best for each kind. Users want these averages to update as attempts are recorded, to span rounds, to reset when results are cleared or replayed, and to be copyable as a short summary. The view should be told when the averages change so it can refresh them. It also needs a way to find which grid cells a run of consecutive attempts covers, so it can highlight the window behind an average.

Today, Session::RecordAttempt writes the time into the slot, locks the mode, and then updates the figures of the current round. UpdateStatistics recomputes the session standard deviation from m_sessionValid. It tells the observer statusPanesChanged unless a replay is running, and ReplayResults sends that notification once at its end. Nothing tracks windows of consecutive attempts across rounds, so a rolling average has nowhere to live.

I'll add a RollingAverages member and feed it every value in RecordAttempt. That function is the one path for both live attempts and replayed ones, so adding there keeps the order of attempts. It also means a replay rebuilds the averages without a second code path. ClearResults and ReplayResults already reset the round and session valid-time sets, so the averages get cleared in the same places. If I skipped that, a replay would double-count every attempt.

Notification follows the existing pattern. I add a new averagesChanged hook to the observer, with an empty default. It fires next to statusPanesChanged whenever replay isn't suppressing updates, and once more at the end of ReplayResults. That way a large replay doesn't flood the view. averageTexts and averagesSummary just format the data with the ShowMinute option, the same way results are written.

For highlighting, the view needs the grid cells of attempts first through last. Attempts are numbered from 1 and laid out m_roundSize per row. So cellRuns walks from first to last and splits the span at row ends, producing one run per row with the first and last columns. I clamp first to 1 and return nothing when the round size isn't positive, to avoid dividing by zero.

Tests should pin down several things. A span inside one row gives a single run. A span that crosses a row boundary splits correctly, with the end of the first run at column size. An empty span gives no runs. The averages should be empty after ClearResults, and after ReplayResults they should match what recording the same attempts fresh produces. averagesChanged should fire exactly once per replay.